The test suites each make their own scratch folders with a plain Qt temporary directory, so every suite decides separately where its files go and what happens to them. Archive extraction, logger, firmware, hex, server, sync, port-list and emulator tests, among others, all do this. I want one shared way for tests to get a scratch folder, used the same way everywhere, so the behaviour of scratch space can be set or changed in one place. Where a test relies on its folder, it should fail clearly if the folder could not be created, instead of going on with a bad path.

Right now each test that needs scratch space declares a QTemporaryDir, either as a local in a test slot or as a member of the test class, and then calls path() or filePath() on it. In the zip extraction tests most slots build an archive with ZipBuilder inside such a folder and extract it. Elsewhere the folder becomes XDG_RUNTIME_DIR for a child process, holds a link named "watch" that stands for a serial port, or becomes the work folder with blanks in its path for the updater test. Each of these scratch folders is set up on its own, so none of them can be adjusted in one place.

My plan is a small shared test helper header, TempDir.h, with a type called TestTempDir. Its interface matches what the tests already use: isValid(), path() and filePath(). That way every use changes only its declared type and picks up one include. I prefer this to changing each suite's setup, or to a fixture base class, because many tests keep the folder as a plain local and some keep it as a member. A drop-in type fits both and leaves the test bodies alone. What the helper does about location and cleanup is its own business. Where it places folders still needs a look, though: the runtime folder and the "watch" link are probably sensitive to path length and permissions.

Most tests call filePath() without checking that the folder exists. The raw-log test already checks isValid(). The updater test uses the folder as its work folder before any check, so I add QVERIFY(work.isValid()) there before building paths from it. Otherwise a failed folder would show up later as a confusing updater failure. Some files will still include <QTemporaryDir> after this, and whether those includes can go needs checking file by file.

A test of the helper should confirm that it is valid, that it hands out a path that really exists, and that filePath() joins names under that path. Member folders must live as long as the test object, and local ones as long as the slot. After that, the existing suites, such as the zip ones that check extracted files, the kept execute bit and the size cap, should pass unchanged, since only where their files live has changed.